The resampler quantises and clamps its held sample again for every output sample on every channel. That value only changes when a new sample is taken or the bit depth changes, so the work is wasted in the audio loop, most of all at low target rates where one sample is held for many outputs. The output should stay exactly the same, with this per-sample cost gone.

Today `process` stores the raw sample in `held0` or `heldOthers` when `take` is true. Then, for each sample and each channel, it computes `jlimit(-1, 1, quantiseWithScale(held, q))` before mixing. Between takes within a block, `held` and `q` are both constant, so the result is too. I plan to cache the quantised, limited value in new members `wet0` and `wetOthers`, with a small `wetOf` lambda so the formula lives in one place. The cache is refreshed when a sample is taken, using `x`, which is the value just stored in held. It is also refreshed once per block when `q` differs from a stored `wetScale`. The `q` check matters because bit depth can change between blocks while a sample is still being held. Without it, the held output would keep the old quantisation until the next take. `reset` must zero the wet values alongside the held ones.

I'm leaving `wetScale` out of `reset`. After a reset the held values are zero, so the cached wet zeros are consistent with any `q`, assuming `quantiseWithScale(0)` is 0, which is probably true but worth checking. A test should compare output against the uncached formula across a bit-depth change in the middle of a hold, and after `reset`.